The date and clock range checks, with the form's "Year must be between …"-style messages, are written out separately in the birth check, the date reader and the clock reader. The copies could drift apart. I want one shared check for each so every entry point refuses the same inputs with the same message.

Today DateTimeProblem walks a table of year, month and day ranges (year from kFirstBirthYear to kLastBirthYear, month 1..12, day 1..31). It then calls DayOfMonthProblem and walks a second table for hour 0..23 and minute and second 0..59. ReadDate repeats the same three range tests as an if-chain before calling DayOfMonthProblem. ReadClockTime keeps its own names and highest arrays and tests only the upper bound. I will declare two functions next to DayOfMonthProblem, DateProblem(year, month, day) and ClockProblem(hour, minute, second), each returning the first wrong part. Two functions suit the callers better than one combined date-time check, because the readers parse a date and a clock time on their own. DateTimeProblem then becomes the date check followed by the clock check.

The order has to stay year, month, day, then day-of-month. That order matters because DayOfMonthProblem assumes month 1..12 and day 1..31. ClockProblem also rejects negative values, which ReadClockTime never tested. The parsed digits are probably never negative, so that reader should behave as before, but I should confirm it. Tests should pin down three things: year 2051 with month 13 reports the year; 31 April gives the day-of-month message; hour 24 reports "Hour" between 0 and 23.